The set-append concurrency test checks that two programs appending to one set at once leave every question whole on the ten-line grid. It never checks what is left in the served folder afterwards, though. An append that leaves behind a lock or a temporary file, locally or over a network mount, would pass unnoticed. The test should also confirm that the folder holds the set alone once both programs finish.

Today twoProgramsAppendingAtOnce writes the first question into the set through view 0 and starts the appenders through runAtOnce. It then reads the set back and compares what was received with what was sent. A stray lock file or leftover temporary file is never looked at, so leaking one goes unnoticed. The append code probably works through such files, and on a network mount a lock that is never let go would hurt the next program. I will list the served folder, where the files truly land, since a mount may show a stale listing. I will include hidden and system entries so dot-files count, and skip only . and .., and compare the result against a list holding only SetName. The header comment should say this too.

runAtOnce can fail the test from inside a helper, and QVERIFY there only returns from the helper. Without a guard the test would go on to read a half-made set and pile on confusing failures. So I will return right after it when QTest::currentTestFailed() is true. This needs QDir included. The folder fixture now names the mount views view1 and view2 instead of mnt1 and mnt2. This test only goes through view() and served(), so it needs no change for that.